The "find PCs" window of the settings dialog shows only Japanese text, fixed in the code: its title, labels, buttons, placeholder, progress and result messages, the row titles in the drop-down, and the marks and tooltips in the list. None of it can be swapped for another language. Every text the user can see in this window should go through the application's translation mechanism, the same one the settings dialog and main window now use. With no translation loaded, the wording should stay exactly as it is today.

Today Finder builds all its visible text from QStringLiteral. That covers the window title "PC を探す", the "入れる先(&P)" label, the combo placeholder, and the three buttons with their mnemonics. It also covers the sweep status line and the three count messages in showCount, the "new address" mark and its tooltip in markRow, and the confirmation in fill_bt_Click. A translation can reach none of these. The settings dialog and the main window are moving to Orvane::tr from core/services/UiText.h, so Finder has to follow, or it will stay the one Japanese-only window in a translated UI.

The plan is to include that header and route each user-facing literal through Orvane::tr, keeping the Japanese source text unchanged as the key. Object names such as "Finder", "row_cmb" and "fill_bt" stay QStringLiteral. They are identifiers, not text for the user. The bare "PC%1" that starts a row title, and the plain "PC%1" mark in markRow, also stay as they are. They carry no language, only a number.

Some strings are built by concatenation, and those need more than a wrapper. rowTitle appends "（", the joined parts and "）" to the PC name. I'll turn that into one format string, "%1（%2）", and call arg(pc, joined) with both values at once. That way a translator can change the brackets or the order. The multi-argument form also stops a PC name or host text that contains something like "%2" from being read as a placeholder on a second pass. The "、" separator is a Japanese list comma, so it goes through tr as well. That applies in rowTitle, in the covered-ranges join in sweep, and in the mark list in markRow. The tooltip join with '\n' stays a plain character.

There are edge cases. The covered-ranges suffix starts with a newline inside the text to translate, so the translated string has to keep it, or the range will run onto the result sentence. The markRow tooltip chains arg(k + FirstPc) and then arg(host, address). Translators must keep %1, %2 and %3, since a dropped placeholder would shift the values. I'll keep the chain as it is, because that is the least churn here. Mnemonics such as (&P), (&I), (&R) and (&C) stay inside the translated strings, so each language can choose its own keys. The long "nothing found" message stays one string literal built from adjacent pieces, so it comes out as a single unit to translate.

Other code has to line up with this. Settings and MainF get the same treatment. In Settings, the file-write error becomes a single format string. MainF's TrayTip becomes a function instead of a static const QString, probably so the text is looked up after a translator is installed and not at static initialisation. Finder only calls tr from its constructor and handlers, so it doesn't have that problem. Whether a translation file must list the new source strings still needs a look on the translation side.

Tests should pin down that nothing changes when no translation is loaded. They should check the window title, the button texts, rowTitle giving "PC1（a、b）" for two parts and plain "PC1" for none, the three showCount messages including the range suffix after a newline, and the new-address mark and tooltip with the host and address in the right places. If the test setup can install a translation, one more case should confirm that the title and a button actually change.